The test sources no longer match the project's formatting rules, so a format check or an editor reformat keeps churning them. Bring the affected tests, including the channel-calculator error cases, back into the standard layout without changing any expected message or test behaviour.

In the `ErroriSenzaPagina` table of `CalcolatoreCanali`, the expected error text for the "ammissibile 0" case, about the "PERD AMM [PA/M]" field, is split into adjacent string literals. Its first piece is probably longer than the formatter's column limit. Its "LUNGHEZZA[M]" neighbour has the same phrasing, but the shorter field name keeps it under the limit. The fix is purely cosmetic: move "Nessun " onto its own literal. Adjacent literals concatenate, so the compared string stays byte-for-byte the same. That includes the spaces between "di 0.", "Nessun" and "calcolo eseguito."

I won't shorten or reword the message to fit. These tests check the exact text the calculator shows, so the expected strings must stay as they are. The same formatter pass also reflows the pipe-calculator and psychrometric tests, which are layout changes only. The real check is that every test still passes unchanged and the format check reports no differences.